The panels write straight to the serial port. The window cannot coordinate what goes over the connection, and no single object owns the connection's state and timers for the life of the window. Panels should talk to the board through a shared per-connection session, and their tests should still check the exact bytes sent.

Today AnimationPanel takes a SerialPort reference and calls portOpen and output on it directly, and every other panel probably does the same. MainWindow hands the raw port to each panel, so nothing sits between the panels and the wire. I want MainWindow to create one engine::BoardSession over the port, parented to the window so its timers live as long as the window does. Each panel then takes that session and calls session_.portOpen() and session_.send(). Switching the panels to the session is less work than giving each panel its own wrapper. The early return when the port is closed stays as it is. Dialogs moves under panels, and the fake port moves into test support.

The animation test fixture needs a session built on its FakeSerialPort. The session must be declared after the port so it is constructed after it. The panel is then built on the session. The assertions stay the same: Run should send runAnimation with the three bar values, and Stop should send clearDisplay for the whole screen, both checked as hex against port.writes. The touch, contrast, display, drawing and pattern fixtures get the same rewiring. In the pattern fixture the session wraps a FailingPort. In the display test, the accessibility check now asks the accessibility interface for the button's name and expects it to contain the button's caption.